The simulated host has become one big class that does everything. It owns the console variables, the config file, the log, the event hooks, the timers, the drawables and the last drawn frame, and it exposes all of them through one flat set of methods. That makes it hard to read and hard to change safely. I want the game-callback side (hooks, timers, drawables, frames) and the console side (cvars, config file, log lines) to sit behind their own parts of the host. The scenario checks and the tests should reach each capability through the part that owns it, and the behaviour they check must not change.

Right now the `Checks` visitor asks `host_` for everything directly. It calls `lastFrame()`, `findCvar`, `configFile()`, `isHooked`, `pendingTimers()` and `logLines()`. The host is being split. The hook, timer and drawable code moves into its own `Callbacks` class, which gets the game, the reports sink and the scheduler by reference and traces through `reports_` instead of the host's own `trace`. Once that happens, those flat accessors on the host no longer belong there. The cvar, config and log side is probably going into a console part in the same way. So every check in this file needs to go through `host_.callbacks()` or `host_.console()` instead.

I could keep thin forwarding methods on the host so that callers don't change. But that would keep the wide interface the split is meant to get rid of, and the tests are already being moved to `session.host().callbacks()` and `session.host().console()`. The checks should follow the same path. That keeps a single way to reach each piece, and it makes it clear which part of the host a given assertion relies on.

The checks themselves stay as they are. The failure texts, the null-frame and missing-cvar branches, the hooked/unhooked message choice and the pending-timer comparison are all unchanged. `ExpectStored` still reads the config file with `readConfig` and an empty second argument, and it now gets the path from the console part. That path is used twice, once in the message and once in the read, so both uses must switch. The existing scenario tests should pass unchanged. They already cover a missing frame, an unknown cvar, a missing stored value, hook presence both ways, timer counts and the last log line. Any accessor I route to the wrong part will fail to compile rather than behave differently.